Every benchmark fixture sets up its own temporary application folder and opens its own profile store there. That setup is copied, with small differences, into the library store and into several bench files. I want one shared way for a bench to get a private store file under a fresh folder for the run. The file name should be choosable, and each fixture should no longer repeat the setup.

Right now LibraryStore's constructor points Paths::setOverrideRoot at a QTemporaryDir and opens a ProfileStack on "library.sqlite" inside it. It keeps both root and stack as members. The tag, editor, forwarding-table and main-window benches repeat the same lines, and some use "tags.sqlite" or "editor.sqlite" as the file name. I'll move this into a small base struct in the shared support header. It will own root and stack, take the file name with "library.sqlite" as the default, and do the override and open in its constructor. LibraryStore and the other fixtures then inherit from it and only fill their data.

Order matters here. Base members are constructed before the derived constructor body runs, so the stack already exists when fillProfileLibrary is called. Destruction runs in reverse, so sessions is destroyed before the stack and the temp dir. That matches the old member order, where root and stack came before sessions. The benches that drop their own setup still need the support header included, and their now-unused Paths and QTemporaryDir includes removed. There is no test to write, but every bench should still build and run against its own file.